The frame clock counts the second 1/60 s tick too early: a reading at 33 ms already advances, although two sixtieths of a second is 33.33 ms. Ticks must fall on true 1/60 s boundaries so frame timing, and the headless traces built on it, stay exact.

Today the FrameClock test lets a reading at 17 ms advance one tick, then expects a reading at 33 ms to advance another. That is wrong. Tick 1 runs from 16.67 ms to 33.33 ms, so 33 ms is still inside it, and the next tick is not reached until a reading of 34 ms. The old expectation probably matches a clock that uses a rounded whole number of milliseconds per tick rather than working from the 60/1000 ratio. That fits poorly with the rule further down the test, that 1000 ms later is exactly 60 ticks later. So I still need to check that Advance works out the tick as the floor of elapsed milliseconds times 60 over 1000, counted from the reset point, and then subtracts the tick it last reached.

The test should pin down three steps. A reading of 33 ms after 17 ms advances nothing. A reading of 34 ms then advances exactly one. Reading 34 ms a second time advances zero, which keeps the "two frames within the same 1/60 s" case. I will attach a failure message saying 33 ms is still tick 1, so a regression explains itself. The whole-second check after Reset(5) keeps guarding against lost fractions.